When a test types into a field whose entry runs a look-up (a blank pay-to opens the payee list), the Qt driver goes on typing as if nothing happened. The keys land in the wrong window, or the failure is unclear. The driver should stop with a clear error saying that clicking into the field opened another window. The model driver should behave the same way.

In QtDriver::type the driver first clicks the field's editor, which gives it the focus. It then asks typingTarget() for the widget that takes the keys and selects any text there. The click can set off the program's own action on entry, and a blank pay-to looking up its payee opens a list window. The present code never checks for that, so the typing can go to the new window's widget or fail later with a message that does not explain what happened.

So after the click, and before looking for a target, I check dialogShowing() and whether active() is still t.window. If either has changed, I throw a DriverError telling the user to click the field instead and carry on in the window that opened. I keep the wording identical to the model driver's typingStillInto, so both drivers fail alike. A session test should type into an empty PayTo and expect DriverError. It should then find "Select The Pay To" open, close it, and be back on the form.